The file list's total byte count can wrap to a negative number when a directory holds huge sparse files, such as those on tmpfs or XFS claiming close to 2^63 bytes each. A total that cannot be summed should be refused like an unreadable file instead of being shown wrong.

Today buildFileList adds each file's facts->size to list.totalBytes without checking. On tmpfs or XFS a sparse file can report up to 2^63 - 1 bytes, so two such files push a signed 64-bit sum past its limit. The sum wraps to a negative value, and signed overflow is undefined anyway. I'll use qAddOverflow so the addition is checked. When it overflows I return UnreadableFile for the file whose size broke the sum. That reuses an outcome callers probably already handle, so I add no new error type. Clamping, or switching to a wider or unsigned counter, would still show a number that isn't the real total.

The test mounts a tmpfs, where mounting may be refused, so it has to skip in that case. It creates a.img and b.img at qint64 max and c.img at 1 byte. It checks that the refused path is b.img, which is the first file whose size cannot be added. That assumes listFiles returns the files in name order, which is probably true but worth confirming. The header also needs tmpfsMount.h added.